Opening a record file in the reader should put it in the library and audit the open under the test's serial. Today, a file longer than its model's largest test is archived cut short, so the archived copy no longer matches the file. A library on a read-only mount or a full disk looks normal, and nothing says that opens and imports go unrecorded. When an import fails partway, or finds unreadable files or damaged archived copies, the summary does not say so. The page and the import summary should report all of this honestly.

Right now recordOpened opens the file itself and reads at most 1 << 20 bytes. It passes those bytes to lib->archive with the import event kind, hashes them with sha256Hex, and logs the open with that hash. Any file longer than that read is therefore archived and hashed short. Its open is then audited against bytes that are not the file. The import path, importFile, reads whole files, so the two disagree. I want recordOpened to call lib->importFile(path) and take the serial and hash from r.index.serial and r.index.sha256. That keeps one definition of "what an import reads." If r.unreadable is set, I return before logging, just as the failed open returned before. The hash is still logged only when r.ok or r.differs is set.

For a library that cannot be written, the page keeps listing rows, since reading still works. refresh() appends " - read only: nothing will be recorded" to the status text when lib->isReadOnly() is true. It appends instead of replacing, so the row count and displayUrl stay visible. isReadOnly must exist on Library and detect both a read-only mount and a full disk. That probably needs a look at how the database reports each case.

The import summary grows with the fields the import statistics now carry. unreadable counts files that could not be read at all, as distinct from skipped ones that are not record files. repaired counts damaged archived copies that were replaced with bytes matching their hash again, which is what the blob guard lift and restore in the schema code allow. failure is the database's message when the import stopped, and notTried counts the files left undone. The box is a warning when there are differs, skipped, unreadable or a failure. Repairs alone stay informational, because the library is whole again. The failure message goes first in the detailed text so the reason the import stopped is the first thing a user reads.

Tests should cover a file padded past vl::largestFileSizeRead(1). Opening it must archive exactly its bytes and log an "open" event with their sha256 under its serial. A second test should make the library read-only, through a tmpfs remount as root or folder permissions otherwise. It should check that the archived serial is still listed and that the status ends with the read-only suffix.